The test helper for the knowledge base can insert conversion tables, but it always writes execution mode 1 (clear) and never writes a clear condition. So tests cannot cover tables set to keep, update-or-insert or update, or a clear that runs under a condition. There is also no way for a test to change a field-mapping row after a table is created, the way the field-mapping grid does. Tests need both of these to exercise conversion behaviour beyond the default.

Right now incluirTabela builds the cdsConvTabelas values from the TabelaDeTeste fields, but VESK_CONVERSAO_TP_EXEC is fixed at 1 and VESK_CONVERSAO_TP_EXEC_CONDICA is never set. I want the struct to carry a mode, defaulting to 1 so existing tests keep their behaviour, and a QVariant condition that stays null when there is none. Both go straight into the value map. A null QVariant should reach the dataset as a database null, but I still need to check that the dataset layer handles it that way.

For field mappings, tests currently have no way to change a row. The rows come from the trigger, and tests usually need to tweak one of them. I'll open cdsCampos through KbDataset, set VESK_CONVERSAO_TABELAS_ID as the parameter, and find the row by VESK_CONVERSAO_CAMPO_DESTINO with a case-insensitive comparison, since the grid user thinks in field names. Then I edit the row, set each given column, post and apply. I could write the SQL directly, but going through the dataset keeps the test on the same path the grid uses, so provider-side rules still run. If no row matches, the helper throws so the test fails loudly instead of silently checking nothing. An apply error is thrown too, with the dataset name in the message.

The header needs the two new struct members and the editarCampo declaration. Tests should check that a table saved with mode 2 and a condition reads back with both values, that editing a field by a differently-cased name changes the stored row, and that an unknown field name throws.